When one connection has a tablespace open and another connection drops it, or drops it and makes it again under the same dbid and name, the first handler does not notice. Its statements can run against tables that no longer exist or that now belong to a different tablespace, and the errors it returns are misleading. Instead, the handler should report plainly that the tablespace it opened was dropped or replaced (error 10057) and must be opened again. Reopening it should then work. Truncation should behave the same way as every other operation.

Today a handler tells tablespaces apart in `LoadTablespaces` by comparing name and image with what it held before. If both match, the old serial is kept. A tablespace dropped by another connection and made again with the same name and layout therefore looks identical, and whatever was built on it keeps working against the new one. Worse, nothing re-reads the list when another connection changes the schema, so the handler goes on with a stale `spaces_`. `Forget` erases the dbid from `open_`, so a handler whose tablespace disappeared answers `QESDB_DATABASE_CLOSED` or `QESDB_BAD_DATABASE`. Neither says what happened.

To tell a recreated tablespace from the original, I need something that changes on every create. The record number of the tablespace's row in the catalogue's tablespace table does. A new `catalogRow` field holds it. `LoadTablespaces` fills it from a new `ReadCatalogRows` and includes it in the serial comparison, together with the old entry not being `gone`. `FillNewService` sets it for the catalogue from `sqlite3_last_insert_rowid`. `InsertCatalogRows` grows an out-parameter for the same purpose, so its callers need updating.

For noticing other connections, I hook `db_.OnSchemaChange` in the constructor. The Db wrapper must offer such a hook, fired after a schema change and before a statement runs; that part still needs a look. `CheckSchemaChange` re-reads `qe_tablespace` and the catalogue rows. It marks each held tablespace whose name, image or catalogue row no longer matches as `gone`, gives it a fresh serial, and sets its `open_` entry to false. It then refuses the pending statement if its SQL names a `rec_<dbid>` table of a gone tablespace. This relies on record tables being named by dbid.

I mark tablespaces gone rather than reload and silently swap them in, because the handler's positions, cursors and states refer to the old tablespace. The caller should be told with a distinct error. `open_` changes meaning accordingly: a missing entry means never opened, and false means opened but since dropped. `Forget` now sets false instead of erasing. `Resolve` answers `Dropped` (`QESDB_SERVER_ERROR` with a message naming the dbid and path) for a false entry. `GetDescription` treats false as closed. `OpenDb` reloads when the found tablespace is `gone`, and allows a reopen over a false entry. `ReloadAfterRollback` clears `open_` when it drops everything, so stale false entries do not survive. `TruncateFile` had its own copy of the checks and would have missed the dropped case. It now goes through `Resolve`, passing table index 0 for -1 and tolerating `QESDB_BAD_TABLE` there.

Several details need care. `ReadCatalogRows` must use `PrepareOnce`, not a cached statement, because the callback can fire while a cached one is stepping. Rows whose image has the wrong size are skipped, and a missing row counts as 0, matching `catalogRow`'s default. If the catalogue is not held yet, the check passes everything. A failed read refuses the statement rather than guessing.

A test should use two connections. A opens a tablespace; B drops it and recreates it with the same name and layout. A's next read, write and truncate (including -1) should then answer the dropped error, not CLOSED or BAD_DATABASE. Reopening the tablespace on A should succeed and work against the new one. A tablespace B leaves alone must keep working on A, and a rollback that loses everything should leave no stale open state.